The C++ sources are laid out for a narrower line limit than the project now wants. Calls, signatures and aliases break early and read choppily. Reflow the code to the wider column limit so the formatter's output matches the tree and layout stops producing churn in reviews. Behaviour must not change.

In ShowWindowIcon, the call to SDL_CreateRGBSurfaceWithFormatFrom currently opens on the declaration line and wraps its arguments at a narrow width. Across the tree, other short functions, signatures and using-aliases are split in the same way, though they would fit on one line at the wider limit. The cause is the formatter's column setting. Once the limit is raised, running the formatter again reflows every file. In this function the whole call moves onto the line after `SDL_Surface* icon =`, and the trailing arguments are aligned under the opening parenthesis.

I run the formatter on the whole tree instead of editing files by hand, so that the next run leaves everything unchanged. Some side effects follow: a lone over-long for-loop gets broken, initializer tables get re-columned, and `struct stat file{}` gets a space. This is layout only. No token, argument or comment changes, and the null check on icon stays as it is. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI should report no differences.